Users have no way to switch a project to a different catalogue while it is open. They want a "Каталог…" command that rebinds the project to another catalogue file. Ticked dialogs and languages should carry over by code, the final dialog should stay chosen, and anything that cannot be kept should be reported.

Today the project's Catalogue is fixed when it is opened. Save writes the ticked entries as codes looked up in that catalogue. OpenProject reads those codes back against a catalogue and collects problem texts. Changing the catalogue should therefore mean exactly that round trip, but done in memory. I turn the project's three lists into code values through the current catalogue (SequenceValues, built on LookUpCodes). Then I feed them to ReadSequences against the new catalogue path as a synthetic Config section (ApplySequenceValues). Reusing this path means codes the new catalogue lacks become ticked unknown entries, and the final dialog is handled just as Open handles it. I avoid hand-rolling a separate remap.

The declaration goes in the header next to SaveAndRemember. The body still needs writing so that the project stays unchanged when either catalogue fails to open or the new path is unreadable (CatalogueProblem). That probably means building into a copy and swapping it in. Tests should pin down that codes carry over, that missing codes become unknown entries, that the final tick moves, that problem texts come back, and that a bad path leaves the project untouched.